Building each qvod link line in the fields channel grows the output string piece by piece, so it may reallocate several times for every match. On pages with many matches this is wasted work. Each line should allocate once, with identical output.

Right now the lambda passed to AppendLinkLines starts from the "qvod://" literal. It then appends SubMatchText(i, 1), (i, 2) and (i, 3), with a '|' after each group, and ends with kLineEnd. The groups are fetched one at a time in the middle of the appends, so the final length is never known up front. The string can reallocate as it grows, and this happens for every match.

I'll fetch the three groups into local strings first and reserve the whole size before appending. I could keep the current append order and just guess a capacity, but that can undershoot on long captures. Reading the groups first gives an exact bound. That bound is sizeof("qvod://"), which counts the terminator, plus the three group sizes plus 5, for the three separators and spare room for the line end. I'm assuming kLineEnd is short, which I still need to check. If it isn't, the reserve is only a hint and the result is still correct. A test should check that the output is byte-identical for normal and empty groups, including the trailing '|' and kLineEnd.